The printing tier of a quantity in 令 can only be worked out inside the cost calculation, so callers such as tests or a quote display cannot ask what tier a run falls into. Make that tier queryable through the public pricing interface. Tier results must match what pricing uses today.

Today the tier logic is a helper called Tier in the detail namespace, next to the plate-making and printing costs. It returns 0 when the quantity is below BookMultiColorTie[0]. Otherwise it checks tiers from 5 down to 2 and returns the first whose Tie(i) bound is reached, falling back to 1. A quantity equal to a bound therefore goes to the higher tier. PrintCover and PrintInnerMulti both call it. I'll declare it in the public header as PrintingTier and document that tier t is priced at BookMultiColorPrice[t]. The two call sites switch to the public function, and the cost file includes the calculate header. Keeping a single implementation, rather than copying it, stops the display and the pricing from ever drifting apart.

The body stays the same, so the current out-of-order-bounds behaviour is kept: the search runs from the top tier down. A test should pin the values just below and exactly at each bound, zero, and a very large quantity, for example 3.999 giving 0, 4 giving 1, 30 giving 5 and 1e9 giving 5, assuming the fixture's ties are 4, 8, 15, 20 and 30.